The release self-test strips the leading "v" from a server version with its own inline expression, while version comparison strips it with a separate private helper. Both should share one rule, so a check and a comparison can never disagree about what "v0.6.0" means.

Right now self_test_release computes `expected` by taking `latest.substr(std::min(latest.find_first_not_of('v'), latest.size()))`. That drops every leading lower-case "v", and an all-"v" string becomes empty rather than throwing. The version code does the same job with a file-local `strip_v` loop that calls `remove_prefix` while the text starts with 'v'. The two behave alike today, but nothing ties them together. I'll promote the loop to a public `version_without_v` declared next to `version_less_than`, have `version_less_than` use it, and call it directly inside the self-test condition.

This file needs that declaration reachable, probably through the header it starts including. `<algorithm>` can likely go once nothing else here uses `std::min`. A test should pin these cases: "v0.6.0" gives "0.6.0", "vv1" gives "1", "0.6.0" is unchanged, "v" gives an empty string, and an upper-case "V" is left in place. It should also check that the self-test still accepts output like "qiv 0.6.0" for a release tagged "v0.6.0".